The test helpers that decode and encode images through in-memory files use a different layout from the rest of the codebase. They put opening braces on the same line and single-line `if` bodies. The project wants one consistent formatting style so that these helpers match the rest of the code and the diffs in later changes stay clean.

Right now `DecodeBytes` and `EncodeBytes` open their bodies with the brace on the signature line, and `EncodeBytes` writes `if (ok) *ok = result;` on one line. Elsewhere in the project, for example `CTrack::InsertNote` and `ReadTrackSection`, function braces go on their own line and conditional bodies sit on the next line. This is a style mismatch, not a behaviour problem. `fmemopen`, `open_memstream`, the copy into the vector and the `free` all stay exactly as they are.

I'm applying the same reformat across the sibling test, fuzz and header files: brace placement, split `if`/`for` bodies, rewrapped long calls, and four-space struct members. Doing it by hand in this one file would only drift again, so it makes sense as a formatter-wide pass. No new test is needed because nothing observable changes. The existing BMP round-trip tests that go through these helpers should still pass unchanged.